A perform handled in place still enters its handler clause through the general closure-entry path, so every perform pays for looking the clause's prototype up again. The handler clause cache should remember which prototype the clause enters and its locals count, the way a global's call site does. That way a repeated perform can go straight into the clause's frame and effect-heavy code runs faster.

Today a HandlerCaches::Clause records argc, the handler fn, and k_stays, which says whether the continuation only goes to the clause's own frame. When the slot is filled, the entry prototype is already known, since k_stays comes from only_calls_last_param(vm.prototypes[entry]). That entry is then thrown away. VM::perform_in_place builds a RunningCode and calls the general enter on the Closure with CallKind::Applied, which repeats the call rule's choice on every perform. I want the clause to keep `entry` and `locals` the way a global's call site keeps them. Then perform_in_place can use the direct enter(entry, locals, fn, argc + 1) when prototype_index_ok holds and push_frame_allowed allows it.

The default has to be ClauseList::kNoEntry. That needs the prototype header in this file. A clause that was never resolved then takes the old path, which still unmasks the chain on failure. The slow path should also cover frame-limit errors. Tests should check that a repeated perform resumes correctly with both the fast and the fallback entry, and that handler_guard is set either way.